On this Linux desktop host the app's folders are not tied to its identifier, so two apps with the same name share them. The launch-at-login setting is never applied, and the build's injected scripts and styles never reach pages. All three should work here, with apps kept apart.

Right now `run` loads the config and manifest, checks that there is a window, and moves on. The old comment says the login item is managed only under the bundle identity, and no document sets that, so here it never happens. On this desktop, though, the identifier is already the app's identity: its bus name, launcher entry and window class. So I'll set `use_bundle_identity` on the config myself. The window plan should then put the config folder under the identifier instead of the name. A test should pin that down: with the flag set, the folder is created under the id. I'll also fill `extra_init_script` from the embedded injected script and style, which the embedded-documents header now exposes.

I call `manage_login_item` with the manifest and `launch_at_login` right after the manifest check and before the empty-windows check. A second launch that hands over to the running instance then still brings the login item up to date. It would be less robust to do this only in the primary instance, or after windows open. I still need to look at what `injected_files_script` does when both inputs are empty. I also need to check that `manage_login_item` removes the entry when the setting is off.